Every frame the renderer clears the whole window and redraws everything: the background, all the keys, both hands and the overlay. This happens even when only a pressed key or the hint mark changed since the last frame. For a caller that shows frames by copying the back buffer, where the buffer still holds the previous frame, most of that work is wasted. Such a caller should be able to ask for frames that redraw only the parts of the window that changed, over the previous frame. The result must look the same as a frame drawn whole. Whole-frame drawing stays the default.

Today `SceneRenderer::draw` does one thing every time. It clears colour and depth for the whole window, then draws the background, sets the projection and camera, binds the hand texture and sets either concert or ordinary lighting. After that it draws the keyboard, both hands and the overlay. Nothing from the previous frame is reused except what the keyboard and pictures already cache, such as meshes and textures. During play, most frames change only a few keys, a hand, or a hint or caption. So the renderer rasterizes the whole scene again for a handful of changed pixels.

The fix is to remember what the back buffer last showed: the scene, plus a lazily computed layout of where each key, each hand and the overlay sits on screen. The next frame is compared against it. The layout has to be built under the new frame's camera, so I split camera placement out into `placeCamera` and call it before working anything out. Anything that changes the whole picture forces a whole frame. That means the camera, the lights, glow or concert mode, the background or the hand texture, which is what `changesEverywhere` covers. The other members have screen boxes, and `changedBoxes` returns the old and new boxes of whatever differs. Those boxes go to `joinBoxes`, and each joined box is drawn with the scissor test, so clearing and drawing stay inside it.

I scissor the normal draw path rather than writing separate partial drawing code. That way a partial frame goes through exactly the same background, lighting and key code as a whole one, and the test can compare the two directly. Inside a box I skip keys and hands whose layout box does not meet it; the keyboard draw gains a key mask for that. A pass still carries fixed overhead: state setup, vertices and the background draw. So boxes nearer each other than about 20000 pixels' worth are joined into one. If the joined boxes cover more than 70% of the window, I draw one whole frame instead. Hands are costly to bound, so if a hand's pose is unchanged I reuse its old box.

Some cases must fall back to a whole frame. Feedback and selection rendering (the slow path) draw nothing worth keeping. A minimised window with zero size has nothing to keep. Several things outside the scene also change the pixels: a resize, a switch of draw path, a change of keyboard tolerance, or pictures being reloaded. All of these go into a key stored with the kept frame, and any mismatch means a whole redraw. `initGl` and `keepFrames` drop the kept frame. Callers that draw something else into the back buffer must call `forgetFrame`. Keeping is off by default, because a buffer swap leaves the back buffer undefined.

Other files change along with this. The header needs the kept-frame state and the key, plus `FrameStats` and the public `keepFrames`, `forgetFrame` and `lastFrame`. A new comparison unit holds the member-by-member scene comparison. It uses structured bindings so that adding a member to `Scene` or its parts breaks the build until someone decides how that member is compared. The keyboard draw has to accept the key mask, and the overlay must be drawable from a precomputed layout.

The tests should play a song frame by frame with kept frames turned on. Each frame should be compared against the same scene drawn whole by a separate renderer into the same back buffer, and nearly every pixel must agree within 2/255. Each part that can change on its own needs the same check: a key, each hand, the hint, the caption, the letters and the recording mark. The tests should also check through `lastFrame` that a small change really is drawn in part, and that a camera or light change produces a whole frame.